When a plain-mode run (an import, for example) is ended by SIGTERM, SIGHUP, Ctrl-C or SIGQUIT, it leaves its lock files behind, and later runs find them. A run ended by a signal it can catch should remove the lock files it holds, then end just as that signal would.

Plain mode has no terminal to take a signal in. main sets SIGPIPE and SIGXFSZ to be ignored and leaves everything else at its default, so a SIGTERM or SIGINT kills the process outright. Whatever lock files it holds stay on disk, just as they would after a SIGKILL. The file_lock code has a way to remove the held lock files, so a handler for the four ending signals can call it. The handler then restores SIG_DFL and re-raises the signal. That way the exit status still says "killed by that signal", which callers and waitpid may rely on. I set this up from main in plain mode only, and from the kill test's child just after the fork, before it starts the run. I still need to check that the removal function is safe to call from inside a handler.

For the test, I add a SIGTERM scenario to the kill test's Append case. Right after the child is signalled, and before any other run, no name with ".tavr-lock" may remain among the leftovers. After that, the usual recovery checks still apply. The SIGKILL cases keep their current behaviour.